The viewer plays a trip as one continuous line across its recordings, but there is no way to cut a short piece of it out as a video to keep or share, such as the moments around an impact. I want to mark a start and an end while watching, with the I and O keys or menu items, even when the two points fall in different recordings. I want the marked stretch shown on the trip's slider. I then want to export it from the File menu as an MP4 with a choice of layout and optional captions. A cancellable progress window should show during the export.

Today the trip controller turns the player's position into a place on the trip slider, in `positionChanged`, using `trip.timeOf` and the active group's duration. There is no reverse step that reads the current trip time for other uses, and nothing remembers a range on the trip. The slider paints group boundaries and red impact dots only. `setActive` shows the second slider only when `drive.trip.groups.size() > 1`. So a trip of one recording has nowhere to show marks at all, and that condition has to take a marked clip into account.

I mean to keep the marks in trip time, in seconds along the whole trip, not in recording-local time. That lets an in point in one recording and an out point in another form one range. I also keep `m_clipTrip`, the trip the marks belong to. `activeTripTime` reads the player's time and scales it by the group duration over the media length, falling back to 1 when the length is zero, the same mapping `positionChanged` uses. Marking on a different trip drops the opposite mark, so a range never spans two trips. `reload` clears all three, because the drive indices become invalid.

The slider gets `setClipRange` and draws a green band along its bottom edge. When only one end is set, the band collapses to a short stub at that end. When in is after out, `min` and `max` keep the band drawn correctly. `updateClipMarks` shows the band only when the active trip is the clip's trip and its duration is positive, and it forces the slider visible in that case. `setActive` calls it so the band follows trip switches.

The encoding itself belongs in a separate export object that runs in the background and emits progress and finished signals. I don't want ffmpeg work inside the controller. The controller creates that object lazily and wraps `finished` into its own `clipFinished` with the path. `exportClip` rejects a missing or zero-length range with the `msg.clip_not_marked` key, and it passes the ends ordered, so marking out before in still works.

The dialog path needs an options dialog with four layouts and a captions box, disabled for Original. It also needs a save dialog that suggests a name from the trip's start time plus the clip start. For tests, a `ClipOptionsChooser` hook replaces the options dialog, as `m_exportChooser` already does for the file dialog. The progress dialog is window-modal, does not auto-close, and has its cancel button wired to the exporter's cancel. A single-shot connection on `clipFinished` tears it down and alerts on failure. I guard the dialog with a `QPointer`, because the finished signal could arrive after it is gone. The app delegate needs the new menu actions with I, O and Ctrl+Shift+X shortcuts. Translations need the new ids, which still need adding.

A test should mark in partway into the first recording and out in the second, paused for precision. It should check the marked length, pick SideBySide with captions through the chooser, and trigger the export action. It should then confirm the progress dialog exists and wait for `clipFinished`. ffprobe should show a 1920×540 video stream plus audio, and a duration within a frame of out minus in. A sampled frame should show a real rear picture, not black. A cancelled export should leave no file behind.